The form class quietly redefines names it already inherits. Its Width and Height report the outer window, frame included, and its setEnabled/Enabled mean "takes no input but looks unchanged". The plain widget setEnabled/isEnabled means something else. So the same name answers differently depending on the type it is called through, and a test that checks the window is still enabled while input is off reads as a contradiction. The tests also mix Qt's isVisible with the wrapper's Visible. The frame size and input blocking need names of their own, and the tests should use one consistent vocabulary.

Today TForm declares its own Left, Top, Width and Height, all read from frameGeometry(), plus setLeft, setTop and setBounds. It also declares a non-virtual setEnabled/Enabled pair that installs or deletes inputBlock_. That pair hides QWidget::setEnabled. A call through a QWidget pointer disables the widget for real, while a call through TForm only blocks input and keeps the colours and cursor. The tests already have to assert both !Form1->Enabled() and Form1->isEnabled() in the same breath, which shows how misleading the shared name is.

I will rename rather than patch around this. The frame-inclusive size becomes OuterWidth and OuterHeight, inline over frameGeometry(). The input block becomes setTakesInput/TakesInput with the same early return when nothing changes. The form-specific Left, Top and setBounds go away. The header comment says Left and Top still place the outer window, so I expect the inherited positioning to cover that; the showEvent centring code, which reads and moves the form, still needs a look to confirm it behaves the same. Keeping Width/Height with a different meaning on forms would leave the trap in place, so a distinct name is the point.

In this test file the dialog tests call isVisible() on the form and on Form5. They should use Visible(), like the rest of the suite. That probably comes from a shared base, and I need to check TForm actually provides it. The size check after showing at topLeft asserts 104 by 91. That is the outer frame size, so it moves to OuterWidth/OuterHeight. The neighbouring suites follow the same way: Form1->Shape3->Height() compares against OuterHeight(), and Show/Hide replace show/hide.

The tests should still prove the same things. Cancelled or closed dialogs end up not Visible. Alt+F4 and close() are refused while undecided. The outer frame measures 104 by 91 and opens at the requested corner. During the countdown TakesInput() is false while isEnabled() stays true, and it turns true when the interval switches to 50.